A single `\u0000` escape anywhere in the registry catalog makes the whole document unreadable. The JSON parser we rely on refuses any document that contains one, so one bad string costs us the fetched catalog, the on-disk cache and the dismissed-notices list. That turns a tiny upstream data slip into an empty store.

Instead, each such escape should be read as the Unicode replacement character, and everything else should load normally. This should work for the fetched catalog, for the cache file the app writes, for a cache file edited by hand, and for the dismissed list.

Notices whose id ends up unusable may be skipped. Text that only looks like the escape, because its backslash is itself escaped, must stay literal.

Today `hub::ReleaseIndex::parseCatalog` hands the text straight to the framework's JSON reader. That reader rejects the entire document the moment it meets a `\u0000` escape. The catalog test pins this down: the NUL-escape document sits in the list of inputs that must be refused and must leave the output unchanged, with a comment saying the reader refuses NUL escapes. The same reader probably sits behind loading the cache file and the dismissed-notices file. So one string carrying that escape wipes out all three, and a catalog that is otherwise fine gets treated as garbage.

Writing our own JSON parser just to tolerate one escape is far too much surface for the gain. Stripping the NUL silently is also wrong. It would make an id like "b\u0000" collide with "b", and it would hide that the source held something odd. Mapping the escape to U+FFFD keeps the string's shape and keeps it distinct.

So before the text reaches the framework reader, I rewrite each real `\u0000` escape inside a string literal into the replacement character's escape. That should happen in one shared place that the catalog path, the cache load and the dismissed-list load all go through.

The rewrite must be careful about what counts as a real escape. A backslash that is itself escaped, as in "escaped \\u0000 backslash", must come through untouched as literal text. That means counting the run of backslashes, not just matching a pattern. Consecutive escapes such as `\u0000\u0000` each need their own replacement. The framework reader also accepts single-quoted strings, so the scan has to treat those as string context too. Everything outside strings and every other escape should pass through byte for byte.

Then there are the layers above parsing. Product ids containing the replacement character still load, so "b\u0000" becomes "b" plus U+FFFD. The notice whose id held the NUL is dropped while its neighbour "spring" stays. Notice ids probably go through a stricter id check than product ids. I still need to look at that check, to confirm it is what discards the notice rather than something that would reject the whole list.

Once the catalog is read, the cache file has to round-trip. Writing it with `writeCacheFile` from `CatalogReader::parseJson` output produces the replacement character as a real character or escape, which reloads fine. A cache file written by hand, still containing the raw `\u0000` escapes, must also load through `loadCached`.

The test should make several checks. The NUL-escape case comes out of the refused list. A dedicated test then covers multiple and adjacent escapes, a single-quoted string, the escaped-backslash lookalike, the notice being dropped, and both rounds of the cache file: first as the app writes it, then overwritten by hand with the raw text. In each round I check that the products and the key fields match what parsing produced.

Finally, the dismissed list with `["a\u0000","b"]` should load through `loadDismissed` as "a" plus the replacement character, and "b".